Skeleton analysis gives only summary counts, so users cannot see which pixels are end points or junctions when they want to draw or inspect a skeleton. I want a per-pixel classification image that marks every skeleton pixel by kind. It must agree with the existing measures, so a picture never contradicts the numbers.

Right now skeletonMeasures does its classification inline. For each interior white pixel it counts crossings around the ring and flags end points (one crossing) and junctions (three or more). In the same loop it sums straight and diagonal steps. All of that lives in local vectors and is gone once the function returns. Rather than writing a second classifier that might drift, I'll lift the loop into a shared classify helper returning a Classified struct. Both skeletonMeasures and the new skeletonParts can then use it, so they follow the same crossing-number rules. skeletonMeasures simply reads pixels, steps, junction and endPoint from the helper.

The test should show that the parts image matches the measures on the same skeleton. Every mark should fall on a 255 pixel and nowhere else. The marked count should equal m.pixels, and the end-point marks should equal the end count. Junction pixels can outnumber branch regions, so the test should only require at least as many junction marks as branches, and zero marks exactly when there are no branches.